In console runs, a hex dump printed after a waited file write lands on the same console line as the progress line the write was rewriting in place. The dump should start on a line of its own below the progress line, so the output stays readable and can be parsed.

Right now, on a console run, the logger ends a pending rewritten line (when `log.console_pending` is set) by printing a newline. It does this only inside the branch for `LineKind::Text` and `LineKind::ConsoleText`. A `LineKind::HexFile` line goes out by some other path, probably one tied to `log.result_file`, and skips that branch. So the first dump row sticks to the end of the progress text. I could repeat the newline check inside the hex path, but that would leave two copies of the same bookkeeping. Instead I'll lift the check out of the text branch and put it ahead of it. The condition covers text, console text and hex lines, the hex case counting only when `log.result_file` is set. The text branch then just trims and prints, as before.

There are edge cases to keep. The newline still fires for text lines even when trimming leaves them empty, just as it did before. It should not fire for other kinds, or for hex lines with no result file, since that would add a stray blank line. The end-to-end file test should check that the dump row follows a newline and its leading padding, not just that the row appears somewhere in the output.